Today every injected fault is kept with the device, so a fault armed by one process can fire in another process's calls and outlives the process that armed it. A test or tool that wants a single command of its own to fail on, say, its third call to a service has no way to do that without affecting everyone else on the device. We need a way to arm a counted fault that only this process's calls see, with `failCallHere` to arm it and `clearFaultsHere` to disarm what is left. These faults should also go away when the process is reset.

Right now `Device::arm` walks only `st.faults(s)`, the faults kept in the shared store. A random fault draws from its rng when nothing has fired yet and then writes itself back with `updateFault`. A counted fault counts `calls_left` down and writes back while it is above 1. At 1 it fires and is dropped, but only if no other fault has fired on this call; otherwise it stays due and fires on the next call. Nothing is per-process, so I need a second list on the Device, `own_faults`, next to the other per-process state such as `id_sync_script` and `calls_mark`.

I don't want to copy the firing rules into a second loop, because the two copies would drift. So I am pulling the per-fault decision into a small `step` helper. It applies the rule to one fault and the call's `Armed`, and says whether to keep the fault, update it, or drop it. The store loop turns update and drop into `updateFault` and `dropFault`. The own-faults loop only filters by `info.service` and erases dropped entries from the vector, since updates are already made in place. The rule that only one fault fires per call now holds across both sets. I check own faults first, so when both are due on the same call, the process's own fault wins and the device's counted fault slides to the next call.

`resetProcessLocked` has to clear `own_faults`, or a fault armed by a previous process would leak into the next one. The header says `clearFaults` now disarms both sets, and `clearFaultsHere` only the process's own. I still need to check that their bodies and `failCallHere` match that. While I am here, I am dropping the "fault: " prefix from the log text, since the entry already carries `LogKind::fault`.

Tests should cover several cases. `failCallHere` with nth fires on exactly that call and then stops. It does not show up for a process that did not arm it, and it is not listed among the device's faults. It is gone after a reset and after `clearFaultsHere`. When an own fault and a device fault are due on the same call, only the own one fires and the device's fires on the next call. The log line reads as the service name, "answers", and the code.